When monitoring is switched off while recordings are running, the "monitoring stopped" toast can appear after the recordings' own end-state messages. The user should always see "monitoring stopped" first, then each recording's end state. Shutdown must still abort every download.

Right now `stop_cycle` does two things under `write_gate_`: it sets `stop_all_ = true` and requests the cycle thread to stop. `switch_off` calls `stop_cycle` first, then `show_switch(false)`, and only then shows the `kMonitoringStopped` toast. So the recorders are told to abort before that toast goes out. A recorder that finishes quickly can report its end state first, and the order the user sees is backwards.

I'll make `stop_cycle` only stop the monitor thread and update its header comment to say so. `switch_off` will then set `stop_all_` after the toast, with a comment explaining why that order matters. The destructor also relies on `stop_cycle` to set the flag, and only calls it when `monitoring_` is true. So I'll set `stop_all_` there unconditionally before `wait_for_recorders`, and shutdown will always abort downloads. Setting the flag outside the lock is fine only if `stop_all_` is atomic, which I still need to confirm. I also need to check any other callers of `stop_cycle` that expected it to abort downloads. A test should switch off during an active recording and check that the `kMonitoringStopped` toast comes before the recording's end-state toast.